Every 2D renderer compiles its own GPU program for each effect type, even when several renderers run on the same engine. The screen presentation does the same. With many renderers open, identical programs are compiled and kept many times over. We want one program per effect type per engine, shared by every renderer and the presentation while any of them still uses it.

Right now `Renderer2d::shaderFor` looks up `shaders_` by the effect's type id. On a miss it calls `effect.createShader(*engine_)` directly, so the cache lives only inside one renderer. Two renderers on the same engine each compile the same program. The screen presentation, which compiles effects too, has no way to reuse what a renderer already built. I'll put a process-wide cache in front of `createShader`, keyed by engine and type id. Each renderer's `shaders_` map keeps its strong reference, and the shared cache holds only weak pointers to both the engine and the shader. That way the cache never keeps a program or an engine alive: a program lasts while some renderer or the presentation holds it, and expired entries are swept on each call. A failed compile returns empty and is not cached, so a later call tries again.

Matching compares `e.engine.lock() == engine`, so a new engine at a reused address can't pick up a stale entry. The function is exposed in the header so the presentation path can use it. That caller still needs updating. The static vector has no lock, so it probably assumes calls come from one thread, and I should check that. Tests should cover three things: two renderers on one engine get the same shader pointer, different engines get different pointers, and once every holder is released a fresh program is compiled.